Several GPU test suites each carry their own copy of the same fixture code. Each copy fetches the shared headless device, fails the test when there is no adapter, and checks that no GPU error was reported during the test. The copies are drifting apart, for example in their failure messages and in a macro variant. All device-backed tests should share one fixture so this behaviour is defined once and stays the same everywhere.

Today DeviceTest in this header derives from testing::Test and writes out its own SetUp and TearDown. SetUp calls a local shared_gpu wrapper around gpu::shared_headless_gpu, asserts the pointer is non-null with the error text, and records gpu::error_count(). TearDown compares the count again, but only when gpu_ was set. The views, GUI-frame and session fixtures repeat this almost word for word, and ui_testing has a REQUIRE_GPU macro on top. I'll move this into one common base fixture, gpu_testing::GpuTest, in a core test header. DeviceTest then keeps only its helpers, gpu() and make_state, and reads the base's gpu_ member. That member must be protected. I'm not inventing a new helper inside each fixture, because the problem is that each copy differs slightly.

Fixtures that build state in SetUp, like ViewsTest, now call GpuTest::SetUp() and stop early if HasFatalFailure() is true, so a missing adapter can't lead to a null dereference. ViewEndToEndTest currently resets errors_before_ after creating its texture. If it drops that reset, the baseline moves back to the base's SetUp and now also covers the texture creation. The shared_gpu wrappers and REQUIRE_GPU go away, and their callers need a look. Tests should still fail, not skip, when there is no adapter, and a validation error during a test should still fail at teardown.